The recording time-left estimate treats FLAC, Opus and Ogg Vorbis as uncompressed 44.1 kHz stereo 16-bit audio. For these compressed formats the remaining-time figure therefore comes out far shorter than it should. The estimate should follow each format's own settings (bitrate, quality, sample rate and channels). It should still be marked as an estimate, because these rates vary with the sound.

Right now RecordingByteRate gives exact rates only for WAV, MP3 and WMA. Every other extension drops to kFallbackBytesPerSecond, which is 44100 × 2 × 2 bytes per second, so an Opus file at 96 kbps looks more than ten times as expensive as it is. For Opus I can use s.OpusBitrate directly, but only when it is positive; otherwise it keeps falling back. For Vorbis I map VorbisQuality to the encoder's nominal stereo kbps for quality 0 to 10. I clamp the index, because a hand-edited settings file could hold 42 or a negative number and must not read outside the table. The stereo figure overstates the rate for mono, so the result still errs on the short side. FLAC depends on the content, so I take 60 % of the PCM rate, guarded on positive FLACFreq and FLACCh.

All three results stay marked as estimates. The header comment needs to list them. The tests should check that Opus at 96 gives 12000, that Vorbis quality 5 gives 20000, that an out-of-range quality gives the top of the table, and that FLAC is estimated and comes out below PCM.